The command-line maker is too narrow for scripts and batch work. Today it writes only .bmp or .jpg at error-correction level H, and it has no way to write to standard output. Its usage line only knows --scale and --symbol. Users need more output formats (PNG, SVG, PDF, EPS, terminal text) and standard output via -o -. They also need choices for error-correction level, quiet zone, colours, DPI and physical size, a read-back check, batch mode, and --version. Every bad combination should be refused as a usage error with exit status 2, with the new usage line and nothing on standard output.

The CLI test file has its own small process runner. It has an Outcome struct (exit code, stdout, stderr), a shell quoting helper, readText, and run. run writes the input to a .in file in the temp directory, cds there, runs the maker with quoted arguments, captures .out and .err, and removes the three scratch files. The maker is about to grow a lot of options, and other tests will want to launch it the same way. So I am moving these helpers into a shared header in the TestSupport namespace. This file will include that header and use the names through using-declarations. The bodies stay as they are, so the other tests here keep working unchanged.

The maker itself is changing. Its help text now lists -o FILE|- and the options --format, --level, --margin, --eci, --fg, --bg, --dpi, --size, --invert, --verify, --batch, --input and --version, alongside --scale, --symbol and --help. Because of that, the failure table in FailuresExitOneWithOneLineAndWriteNothing is now wrong in one place. It expects "-o a.png" to exit 1 with "Pictures can be saved only as .bmp or .jpg files." PNG is now a supported output, so that case has to go. An unknown extension is no longer a runtime failure either. It becomes a usage error, so it belongs in the other test.

UsageErrorsExitTwoAndHelpPrintsUsage gets new bad invocations, each of which I expect to exit 2:
- an unsupported extension (a.gif) and a name with no extension
- "-o -" with neither an extension nor --format to give one
- an unknown --format (tiff)
- a bad --level letter, and a negative --margin
- a colour with the wrong number of digits, an unparseable --size, and a zero --dpi
- --symbol with a non-BMP output, and colours with a JPG output
- --invert outside utf8 output
- --batch with a literal TEXT argument, and --batch where -o has no placeholder
- --input without --batch
- --eci given a value

The usage line the test looks for becomes "usage: orvane-qr-make [OPTIONS] -o FILE|- [TEXT]". I also want to require that standard output stays empty on a usage error. This matters now because -o - means a picture could land on stdout, and a usage error must not leave half of one there. I'll stream outcome.err into the exit-code expectation, so a failure shows which message came back.

For --help, checking only the first line is too weak now. I'll loop over every option name but -o and --help and require each to appear in the help output, so a new option can't go undocumented. For --version I'll run "--version -o x" and expect exit 0 and exactly "orvane-qr-make " followed by ORVANE_VERSION and a newline. This pins down two things: --version wins over the other arguments, and it writes nothing else. I assume the build defines ORVANE_VERSION for the tests as it does ORVANE_QR_MAKE; that still needs a look. The final check that the directory stays empty still covers every case, including --version with -o x creating no file x.

Edge cases I'm choosing deliberately: the --fg case goes to PNG, so the error comes from the colour's format and not from the output type, and the --symbol case goes to PNG for the same reason. "--eci=yes" tests that a flag option refuses an attached value instead of ignoring it. The NUL-character failure case stays in the table. The maker no longer checks for NUL while reading standard input, so that check probably moves further along in the maker. The expected message and exit status 1 should stay the same, and this test will confirm it.